Cutting a picture into pieces takes more memory and more time than it needs to. The board keeps a full-size copy of the picture as the ghost, and at the end of cutting it copies the picture into the ghost again or crops a second picture-sized image. With large boards such as 4K this is costly. We want cutting to use no spare picture-sized buffer and no needless copy, and each piece must look exactly as it does today.

Today CutPicture copies each piece's cell out of b.GhostImage, which LoadPicture sets up as a full copy of b.Picture. After the loop it assigns the picture into the ghost when the sizes match, or else builds a cropped copy with CropTopLeft. Then it replaces b.Picture with a half-size StretchNearest of the ghost and fades the ghost. So while cutting runs there are two picture-sized images, and the end costs another full copy. LoadPicture is changing too: it will make the ghost a copy only when b.GhostOn is set, so the ghost can be shown during the cut, and an empty image otherwise. That means CutPicture can no longer read the cells from the ghost. It must read them from b.Picture, which holds the same pixels until the fade at the end.

At the end, rather than copying or cropping, I move the picture into the ghost and trim it to gw by gh with SetSize. CropTopLeft would allocate again, which is what I want to avoid. This relies on SetSize keeping the top-left pixels when it shrinks, and I still need to check that it does, including when only one of the two sizes shrinks. b.Picture is left moved-from, but it is reassigned at once, so that is fine. A test should show that the pieces, the shrunk picture and the faded ghost stay the same whether GhostOn is set or not, and also when trimming applies.